Every block reader allocates a buffer on the heap for the head of the file and zero-fills it before reading into it. Readers are created often, so this costs an allocation and a needless clear each time, even though only the bytes actually read are ever used. The head should need no heap allocation and no clearing. Behaviour must not change: the same Head, HeadLength, At and Prefetch results for every file size, including files shorter than the head block and sources that return fewer bytes than asked.

Today the constructor resizes the head_ vector to the smaller of the file size and kHeadBlock, which value-initialises every byte. It then reads into it and resizes again to the count ReadAt returns. So each TBlockReader pays for a heap allocation and a full zero-fill that the read overwrites at once. HeadLength is just head_.size(), and At and Prefetch compare offset + n against that size to decide whether the head already covers a request.

I plan to make head_ a fixed uint8_t array of kHeadBlock inside the object and keep a separate headLength_, starting at 0, set from ReadAt's return value. The array is not cleared. That is fine as long as every path checks headLength_ and never the array's capacity, so I will switch At, Prefetch and HeadLength to headLength_ together and leave a comment in the constructor saying this is why. The request size stays min(size_, kHeadBlock), so ReadAt can never write past the array. The cost is that the object grows by kHeadBlock bytes. Where a reader lives on the stack, that adds to stack use, so I should check how big kHeadBlock is and where readers are built. The extra_ buffer stays a vector, since its size varies.

Tests should pin down a few cases. An empty source gives HeadLength 0. A file shorter than kHeadBlock gives exactly its size. A source whose ReadAt returns short gives the returned count. At just inside headLength_ is served from the head, while one that runs past it loads from the source and returns the correct bytes.